The drawing fuzz target still drives the old pipeline. It reads the terrain, matches triangle corners in a separate step, and builds the surface and slope-plan texts. The readers and output layer are moving to XML written through a sink, with corner matching done while the drawing is read. The fuzzer should exercise that real path so fuzzing keeps covering the code that ships.

The harness today calls readTerrainDrawing and then matchTriangleCorners on a mutable model. It passes the result to surfaceText, then reads the slope plan with readSlopePlanDrawing and renders it with slopePlanText inside a try that catches velkor::Error. The terrain reader now builds the model as it walks, giving each triangle corner the first point of its text, so the separate matching pass is gone. Probably readTerrainModel returns a finished model, which can be const. The old text headers give way to the PartsXml output. The surface is then written with writeSurfaceXml into a StringSink, and the slope plan becomes alignments through slopePlanAlignments before slopePlanXml renders them.

I keep the try around the slope-plan output only. The existing comment still holds: a coordinate that is not finite does not read back as a number, and one too large for a rounded distance stops with an error. I still need to check whether slopePlanAlignments can throw too. If it can, it stays inside the try along with slopePlanXml. The surface write stays outside the try, as surfaceText was. I should still check that writeSurfaceXml cannot throw on non-finite coordinates, because the reader falls back to coordinate text when a rounded key is missing.